Every map view keeps its own cell cache and its own drawing threads. A second, small map, such as the one on a details screen, therefore brings a full memory budget of its own. Views that show the same base map also draw and store the same cells twice. I want all map views in the process to share one memory bound, one set of drawn cells and one set of drawing threads.

There is also an eviction bug. Once the cache is full, cells that were just requested are evicted first, so frames never finish drawing. That has to stop.

Today `CellCache` holds a single repaint callback, set through `setRepaintCallback`. `notifyRepaint` copies it under `mutex_` and calls it after releasing the lock. `lookup` stamps `cell.lastUsed` with a frame number that the caller passes in. `beginJob` creates the cell through `cells_[key]` without touching `lastUsed`. A cell that is being drawn for the first time therefore stays at "never used", and once the cache is over its bound it is the first candidate for eviction. Under pressure, the cells a frame is waiting for are the ones thrown away, and the frame never completes. I fix this by stamping `lastUsed` in `beginJob` as well. A freshly requested cell then ranks among the most recent.

Sharing one cache between views breaks the frame-number scheme, because each view counts its own frames and their numbers cannot be compared. I replace the frame number with a cache-wide counter, `uses_`, bumped on each lookup that finds a cell and each `beginJob` that starts a job. It is protected by the same lock the frame already holds. `lookup` then drops its frame parameter. The process-wide cache comes from `shared()`, bounded by `kSharedByteLimit`. The threads come from `drawingPool()`, clamped to 2–4 by `idealThreadCount`. Both are built through `SharedInstance` and never destroyed. The pool uses a private tag type so it cannot collide with any other shared `QThreadPool`.

With several views, one callback is not enough, so I keep a list of listeners that are added and removed by id. The harder part is destruction. If I kept the current approach of copying the list and calling outside the lock, a view could remove its listener and be destroyed while a drawing thread is still inside that listener. Instead, `notifyRepaint` calls the listeners while holding a separate `listenersMutex_`, so `removeRepaintListener` waits for any call that is under way. Using a separate mutex rather than `mutex_` keeps frames from blocking on notifications. The cost is the rule that listeners must not call back into the cache. I document that rule in the header.

The view code still needs a look. It should use `shared()` and `drawingPool()` instead of owning its own cache and threads. It should register a listener on construction and remove it on destruction. Every `lookup` call loses its frame argument. Tests should pin down several things:
- Under byte pressure, a cell started with `beginJob` survives long enough for its result to land.
- `removeRepaintListener` blocks while its listener runs, and that listener is not called afterward.
- Two listeners both fire.
- `shared()` returns the same instance every time.
- The pool's thread count stays within 2 to 4.